The ClientCut test, which checks that an answer ending early is reported as an error, fails now and then on Windows builds run under Wine. This happens when the server resets the connection after sending part of the answer. Under load, WinHTTP sometimes reports that reset as an ordinary end of data rather than a reset. Both are real cuts, so the test should accept either outcome in that case and stop flaking.

Right now the test loops over the cut cases, calls Fetch(r, a) and checks the returned error against cut.want directly. For a case where the server resets after some of the answer has gone out (cut.reset with non-empty cut.sent), Wine's WinHTTP reports either kReset or kEOF. Which one depends on whether the reset arrives before or after WinHTTP has read those bytes, and on a busy machine it can come first. That makes the expectation depend on timing, not on the client's logic.

I don't want to loosen the case table, because that would weaken every platform. Instead I'll keep the result in err and, only under _WIN32, map kEOF to kReset when the case is a reset after sent bytes, then compare as before. Resets with nothing sent, and plain early ends, still have to match exactly. The comment at that spot should say why both outcomes count as a cut.